When a photo's file name is not valid UTF-8, such as a Latin-1 name from a camera card, the rename prompt loses its bytes. The dialog shows the default answer, and the name that comes back does not match what is on disk. Every byte string should survive the round trip through a message box or input box, including bytes the user did not edit.

The dialogs build each QString with QString::fromStdString, and input_box returns textValue().toStdString(). Both conversions assume UTF-8. Any stray byte becomes a replacement character, so the answer for a file name like "\xff\xfeIMG_0021-bis" does not come back as those bytes. The main window has the same trouble, and there a QFile::decodeName/encodeName helper only handles paths, and only through the locale codec. I want one lossless conversion, to_qt and from_qt from a shared text_codec header, used everywhere text meets a widget. Valid UTF-8 should read as its characters, and only invalid bytes should be escaped, so a typed suffix joins cleanly with the untouched bytes. The box title, message text, prompt and default answer all go through to_qt, and the answer goes through from_qt.

The tests should pin down the round trip for empty strings, ASCII, valid multibyte text, Latin-1, overlong forms, encoded surrogates, code points past the Unicode range, cut-off sequences, lone continuation bytes and embedded NULs, plus a batch of random byte strings. In the dialog itself, accepting an untouched non-UTF-8 default must return it unchanged, and typing "_2" at the end must return the original bytes followed by "_2".